Saving the settings file can cause harm today, and when it fails it does not say why. If the file is a symbolic link, the save renames a fresh file over the link. The link is gone and the real target keeps its old contents. A read-only file, or one owned by another user, is overwritten anyway, or the result is simply "failed". The user cannot tell whether the file is protected or the folder cannot be written. A save that is killed partway leaves temporary files beside the target for good. Saves should keep links working, leave protected files alone, report the specific reason, and clean up stale temporaries.

Right now `PosixFileSystem::replaceFile` builds its temporary name as `path + ".XXXXXX"`, writes it with `mkstemp`, copies the mode from whatever `stat` finds at `path` (0644 when nothing is there), fsyncs, and renames the temporary onto `path` itself. It returns a plain bool. Because of this, a symlink at `path` is replaced by a regular file. The file's read-only bit is never checked. A file owned by someone else silently becomes ours, since the rename swaps in our inode. Every failure looks the same to the caller. The temporary also has no stable, recognisable name, so nothing can later tell which leftover files belong to us.

First I resolve links myself and do all the work against the final target. I use `lstat` and `readlink` in a loop capped at 40 hops, which matches the system's limit on a link chain. A relative link target gets joined onto the directory of the current path. I can't use `realpath`, because it fails when the link's target doesn't exist yet, and a dangling link should still end up pointing at the new contents. I allocate the readlink buffer at `st_size + 1`, falling back to 4096 when st_size is zero. If readlink fills the whole buffer I take the result as truncated and stop following. If the chain runs past 40 hops I give up and use the last path reached.

Once I have the target, a single `stat` tells me what is there. A non-regular file is `Failed`. If the owner write bit is clear, I treat that as the read-only attribute and return `ReadOnly`. If the owner is not `geteuid()`, I return `OtherOwner`, even when running as root, because the rename would take the file away from its owner. If `mkstemp` fails with EACCES, EPERM or EROFS, the folder won't take the file and I return `FolderClosed`. Anything else is `Failed`. All of this fits the new `WriteStatus` enum in the interface header.

For temporaries, I name them `target + TemporaryMark + "XXXXXX"`. The mark is a distinctive shared string, so a file carrying it is definitely ours. `removeTemporaries` follows the same links, opens the target's folder, and unlinks entries whose names start with the target's basename plus the mark. It only removes entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files, so a symlink or directory that happens to match is left alone. The folder calculation has to handle three cases: a bare name (use "."), a file directly under "/", and the normal case.

Other places have to move with this. The Win32 implementation gets the same statuses and the mark. The interface default for `removeTemporaries` does nothing. Callers such as `SaveSettings` probably need to turn the statuses into messages; the test now prints `saved.problem` where it used to print an error string. Callers also need to run the cleanup on save or at start, and that still needs a look.

Tests should cover these cases. A 0444 file gives `ReadOnly` and keeps its contents. When running as root, a file chowned to another user gives `OtherOwner`. A relative symlink to a file in a subfolder is still a link after the save, and its target holds the new bytes. A stale file carrying the mark is removed through the link, while a similar name without the mark (`.mine`) survives. A 0555 folder gives `FolderClosed` for non-root, and that check is skipped for root. Writing into a missing folder still gives `Failed`.